The game-session tests have grown repetitive. Three competition tests each copy the slots' nations into a local array before starting, and several tests are split so finely that they set up the same state twice. Examples are the nation picker and the credits panel, saving the volumes and quitting with Escape, and a world record saved mid-competition and a save that must keep the players' own slots. I want the file tightened into fewer, fuller tests with the same coverage. The quit path should be exercised through Escape rather than a direct save, so the suite stays readable and cheap to extend.

Right now `OnePlayerCompetesWithThreeComputersFromOpeningToClosing` and `TheClosingKeyJumpsToTheClosingCeremoniesAndKeepsThePlayers…` each declare a local `before[kPlayerCount]` and fill it from `s.players[k].nation` just after `OpenDashOnly()`. `ASaveDuringACompetitionKeepsThePlayersOwnSlots` does the same for one slot, and `AWorldRecordIsSavedAtOnceAndSurvivesARestart` keeps a `human` copy of slot 0. They all want the same thing: the nations the slots held before a competition replaced the empty ones with computer opponents. The fixture's `OpenDashOnly()` is where three of these tests get their session, so I'll snapshot the nations there into a fixture member `own[kPlayerCount]`. Each test then compares against `own[k]`. `Compete()` probably goes through `OpenDashOnly()` as well, so `own[0]` should be the human's nation there. I'll check that before leaning on it.

With that member in place, the separate mid-competition save test becomes redundant. A world record is saved at once, and that save happens while the competition is running and the opponents fill slots 1–3. So the world-record test can also assert the rest. The saved file has `active` 0 for slots 1 to 3 and their nations equal to `own[k]`. In memory, `s.players[3].active` is still 1, because the running competition keeps its opponent. That covers everything the standalone test did, through a path the game really takes, not through a bare `s.Save()` call.

The menu tests split the same way. `TheNationPickerGivesTheSelectedSlotItsCountry` ends on the menu after Escape and checks `quitRequested` is 0. `TheCreditsPanelTurnsItsPageAndClosesOnEscape` opens a fresh session only to do the same with another panel. I'll run the credits steps straight after the picker in one test. It ends by checking the state is back to `kStateMenu` and `quitRequested` is still 0, and its name will say that Escape closes panels without quitting.

The volume test currently calls `s.Save()` directly after setting the effects volume to 40 and pressing 'm'. The real save happens when Escape on the menu quits. So I'll fold `EscapeOnTheMenuSavesAndQuits` into it. Mark slot 2 active, set the volumes, press Escape, expect `quitRequested` to be 1, drop the session, then load the records and check `players[2].active`, `musicVolume` 0 and `effectsVolume` 40. A short comment above it keeps the point that the volumes live only in the sound system from load to save.

The edge to watch is test order inside the merged tests. In the world-record test the own-slots checks must read the file saved by the record, before `Open()` reloads a new session. The in-memory check of slot 3 must use `s` before that reload too. In the Escape test, `session.reset()` must come after the quit so the save has already happened. It also matters that nothing else saves afterwards with different data. The header's section list changes to match: "practice and the menu" and "records", since saving is now covered inside those sections rather than by its own tests.

No behaviour of the game changes, so what the tests must still pin down is unchanged. Escape closes panels without quitting. Escape on the menu saves the players and the volumes and quits. A save during a competition writes the players' own slots and not the opponents, while the running competition keeps them. The slots get their nations back after the closing ceremonies, whether reached by playing through or by the 'c' key. The other ceremony test files are being trimmed in the same spirit with a shared frame-stepping helper, but nothing here depends on that.